On the network maintenance screen, the arrow buttons that move rows between the lists have no keyboard shortcut. There is one pair of lists for health establishments and one for plans, and each pair has include-all, include-marked, remove-marked and remove-all buttons. Keyboard users have to tab to a button to use it. I want Ctrl+Right and Ctrl+Left to include or remove the marked rows, and Ctrl+Shift+Right and Ctrl+Shift+Left to include or remove all of them. The keys should act only on the half that has the focus, and each button's tooltip should name its key.

Today TfrmManutencaoRede builds each half with the metade helper, passing the grid, the count label, the four buttons and the selected-rows grid. The buttons only respond to clicks. Their tooltips say what they do, for example "Seleciona um ou mais planos", but give no key. The plan screen's network tab is getting the same keys. Its test expects the tooltips of actRedeVincTodos and actRedeDesvUm to end with "(Ctrl+Shift+Direita)" and "(Ctrl+Esquerda)". So the wiring should be shared rather than written again for this screen, and it should go through common/TeclasMover.

The same shortcut appears in both halves, so a plain window-wide shortcut would be ambiguous. Each binding has to be scoped to the group that metade returns for its half, so that the focused half answers. That is why I pass hosp.grupo and planos.grupo to the helper instead of giving each button a global QShortcut. The way the cadastro-de-operadora dialog handles Ctrl+Enter with window-level QShortcuts does not fit here. The key suffix on each tooltip should come from the helper too, written in the same words as the toolkit's texts ("Direita", "Esquerda"). That keeps the tooltips on the two screens consistent.

There are edge cases. The same chords are word-navigation keys in line edits. The network-tab test checks that Ctrl+Shift+Left in a filter box still selects a word, so the helper has to leave text inputs alone. Focus may sit in either grid of a half, the source or the selected one, and both should count as inside the group. The marked-row moves depend on the current index, so the test has to set one before pressing the key.

The test should pin down all four tooltip texts exactly, for example "Seleciona todos os estabelecimentos de saúde (Ctrl+Shift+Direita)". It should then walk through each movement. Ctrl+Shift+Right in dbgHospitais fills the establishments count to " 4 estabelecimento(s)" while the plans count stays at " 0 plano(s)". Ctrl+Right in dbgPlanos with row 0 current moves one plan. Ctrl+Left in dbgProdSele takes it back. Ctrl+Shift+Left in dbgHospSele empties the establishments. The window must be active for the shortcuts to fire, so the test shows it and waits with qWaitForWindowActive, and it clears the message log at the end.